When I step back or forward in the help/HTML view, the page opens with the last-followed link selected, not at its top. A screen reader then reads that link's line instead of the page's first line. Going back or forward should show the page from its start, just as following a link does.

Today QtHtmlView relies on QTextBrowser's own backward() and forward(). Those restore the history entry and select the link that was last followed from that page. Following a link opens the new page at its start. Stepping through history puts the caret and selection on that old link. The accessible document reports caret and selection from the view's text cursor, so a screen reader starts reading at that link's line. I'll override backward() and forward() in the header as overrides. Each calls the base and then moves the cursor to QTextCursor::Start through a small private helper. Wrapping the base call is simpler than trying to undo the selection from a sourceChanged handler. It also keeps the history behaviour intact.

A test should step back and then forward after following a link. It should check that the cursor sits at position 0 with no selection, in both directions.